The object properties dialog refuses a Description with characters outside the code page, but it has no clear answer for a NUL character pasted into the Model, Description or Action field. A propdump file cannot hold NUL. Pressing OK with such a field should show an error that names the field, for example "The Model contains a NUL character, which cannot be saved in a propdump file." The dialog should stay open, and no half-applied field should be left behind. The model find/replace check needs the same treatment for NUL, so that bad text never reaches a saved file.

Today the only refusal test is characterOutsideTheCodePageIsRefused. It retypes Edit1 to "café.rwx", puts a snowman into Memo1 and sets Edit3 to 7, then answers Yes. It expects the single Description error, the Model stored as "caf\xe9.rwx", the Description left as "red\r\nbox" and Owner still 104. That pins down one thing: fields are written in order, so the Model before the bad field is saved. NUL is a separate case. It passes any code-page encoding, yet a propdump line cannot carry it. So the check on OK has to look for NUL in each text field and give its own message instead of the generic "contains characters" one. I still need to look at how the dialog validates today to see where that check belongs.

I'll turn the test into a data-driven one that covers the snowman in Memo1 plus a NUL in Edit1, Memo1 and Memo2. A user can't type a NUL, and the realistic route is the clipboard. So each row sets the clipboard, selects the whole target field and sends Ctrl+V. A QLineEdit and a TMemoEdit each have their own selectAll, so the test has to tell them apart. A ChangeTexts helper first gives every field a new value. Each row can then show exactly which fields were written before the refusal.

The expectations follow the field order Model, Description, Action. A bad Model leaves "box01.rwx", and any later field leaves "tree02.rwx". A bad Action still has the new Description "green", and otherwise the Description stays "red\r\nbox". Action stays "create color red" in every row, and Owner stays 104 even though Edit3 was set to 7. Each row checks that the dialog is still visible and that exactly one error, naming the field, was raised. The edge cases are a NUL between characters, a NUL that is the whole text, and a trailing NUL. A trailing one matters because code that works on C strings would quietly cut the text there.

The find/replace check needs the same care. A NUL in the replacement gets its own message. A NUL in the find text is treated like unencodable text: no object can ever have that name.